Clicking a place on the big map sometimes does nothing. If another object, such as an animation or a marker, sits on top of the place at the clicked point, the click is rejected. Any place under the cursor should still be chosen, whatever is drawn above it.

Right now BIG_MAP::ClickLocation converts the screen point to map coordinates and asks objCtrl->FindObjectAt for one object there. It then dynamic_casts that object to LOCATION and returns 0 if the cast fails. FindObjectAt probably returns the topmost hit, so an animation or marker covering a place hides the place from the click. I will walk all hits instead, using FindNextObjectAt starting from nullptr and passing the previous object each time. I stop at the first object that casts to LOCATION. The rest of the function, which sets the unit list capacity from GetRecordValue, stays as it is. I still need to confirm that FindNextObjectAt exists in objCtrl, or add it, and that its order matches FindObjectAt.

I choose iteration over filtering inside FindObjectAt because other callers probably want the plain topmost object. Edge cases to cover: no objects at the point gives 0, and a point with only non-place objects also gives 0. The loop must end when the iterator returns null. A test should put a marker over a place and check that the click still sets capacity from that place. It should also check that a click on empty ground returns 0.